During a Run the program is half-frozen. The viewer can open an image, but zooming is refused until the Run ends. Closing the main window during a Run only asks the Run to stop and then leaves the window open, so the user cannot simply quit.

The viewer should stay fully usable (open, zoom and so on) while a Run splits scans. Closing the main window during a Run should ask whether to stop the Run and quit. Yes ends the Run cleanly, leaves no half-written file, and then closes the program. No lets the Run finish normally.

Today the Run and the viewer share the user-interface thread. The progress window calls `m_fnRunProgressShown` at every new position. The existing test opens an image from inside that callback, so events are evidently handled at those points, probably by pumping them from inside the Run's loop. Because that is reentrant, `SetZoom` refuses while `m_runState.m_bRunning` is set. When the main window closes, `eventFilter` calls `RequestStop()` on the progress dialog, ignores the close, and the window stays open. The existing test pins exactly that: after the close, the frame is still visible.

The cause of both limits is that the Run does its work where the events are handled. Loosening the zoom check while keeping the event pumping would leave the reentrancy in place. Any command could then change the document under a Run that is mid-image. I would rather move the Run to a thread of its own and let the user-interface thread run its ordinary event loop. Once that is done, the guard in `SetZoom` can go, and the zoom unit test flips. That test now expects a zoom command to work with `m_bRunning` set.

The thread brings a new problem: the Run reports through messages, and those must appear on the user-interface thread. The wrapper I have in mind forwards each message there and waits until it is confirmed, so messages stay in order. It shows the message at once when called from the user-interface thread. It also needs an abandoned state, so that after quitting a late message from the worker is dropped and does not wait forever. A small test pins all of this. A worker sends three warnings and then posts a check that it lands on the user-interface thread. The order must be "message 0", "message 1", "message 2". A direct Information call shows immediately. After Abandon, a warning from another thread returns and adds nothing, so the count stays at four.

For quitting, the close handler should ignore the event and ask the new quit question with Yes and No. On Yes it records that the window should close once the Run ends, and requests a stop. A second close while that is pending must not ask again. The stop is honoured within one image, so no output is left partial. The program then ends without a results window or a "stopped" message. On No, the Run simply continues.

Testing this is subtle. The callback now runs on the user-interface thread while the Run waits for it, so acting inside it would prove nothing about concurrency. The test instead queues its actions with a zero-delay single-shot timer. Those actions run after the position has been acknowledged, while the Run keeps splitting. The queued code opens the picture, zooms in, and records that the zoom rose while `m_bRunning` was still true. It then either presses Stop or closes the frame.

The test runs in three variants. With "stop", the messages are exactly the stopped message, the frame stays visible, and the stopped-batch results list all three scans. With "quit", the quit question was asked once, no messages appear, the frame is hidden and no results window exists. With "keep running", the Run completes with three MRC files. In the stop and quit variants there are no MRC files and the folder holds only its four input entries. That last check is the evidence that nothing is half-written.